Widget construction in our dialogs is noisy. Every child widget takes two statements: one to create it and one to set its object name. The find/replace dialog and the code editor dialog are full of this, and the object-definition, action and other dialogs repeat it too. Some places even use their own local lambdas or helpers to do the same thing. I want each named child widget created and named in a single expression, the same way across all these dialogs. The object names must stay exactly as they are, because tests and lookups find widgets by those names.

Right now the TFindReplaceDialog constructor and the TEditorF constructor build each widget with a plain `new` and then call `setObjectName` with a string literal on the next line. Examples are FindText, ReplaceText, WholeWordCB, MatchCaseCB, FindNextBtn, ReplaceBtn, ReplaceAllBtn, CloseBtn, AnwMBox, PopupMenu1, Panel1, ProgLB, ProgAnwLB and PosLb. Nothing is broken. The cost is duplication, and the risk that a widget gets created without its name, or with a name that doesn't match its member. The buttons in TEditorF already go through a local `button(name, caption)` lambda, so those are not part of this cleanup.

The same pattern appears elsewhere. TObjActionF defines its own `named` lambda that takes a `QWidget*` and returns a `QWidget*`. Because of that return type, most call sites there can't assign the result straight to a typed member. They assign first and call `named` separately, so the lambda barely helps. The object-definition dialog's helpers (`panel`, `checkBox`, `spinBox`, `radioGroup`) each repeat `setObjectName(QString::fromLatin1(name))` by hand.

The fix is one shared templated helper in a small header under view, `named`. It takes a `T*` and a `const char*`, sets the object name, and returns the same `T*`. That lets `FindText = named(new QLineEdit(this), "FindText")` keep the concrete type, so nothing needs a cast. I prefer this over widening each local lambda. A per-file lambda would drift again, and the `QWidget*`-returning version can't handle `QMenu` or `QTableWidget` members without a cast. Having the header include only QObject-level headers keeps it cheap to pull in. It can cover any QObject, not only widgets: `PopupMenu1` is a `QMenu`, which is itself a widget, but using the helper on `QObject` keeps it general.

Object names must come out identical, so the helper should convert with `QString::fromLatin1`, just as the object-definition helpers do now. Every name here is ASCII, so Latin‑1 and the implicit conversion from a literal give the same result. Evaluation order doesn't matter, since the widget is fully built before it is named. The layout calls, `setDefault`, `hide` and the signal connections stay exactly as they are; only the creation statements shrink. In TFindReplaceDialog the replace-only widgets stay inside the `withReplace` branch, so the plain find dialog still has no ReplaceText, ReplaceBtn or ReplaceAllBtn.

Other files need attention too. This file needs the new include. TObjActionF drops its local lambda so it doesn't shadow the shared one, and its two-step call sites collapse into single assignments. The object-definition pages and the TObjDefF helpers switch over. In TObjDefF the `radioGroup` helper still names its child buttons `name_i` by hand, and that stays. There are other changes nearby, such as the action dialog losing some unused word helpers and gaining a button-row include. They are separate and I'll keep them out of the reasoning here. Any remaining `new X; X->setObjectName(...)` pairs elsewhere probably deserve a quick grep.

For tests, the useful check is that every widget can still be found under its old name. For example, `findChild<QLineEdit*>("FindText")` and `findChild<QPushButton*>("FindNextBtn")` should work on both dialog variants, and `ReplaceText` should be absent when `withReplace` is false. TEditorF's `AnwMBox`, `ProgLB`, `ProgAnwLB` and `PosLb` should also resolve. A tiny unit test for the helper itself should confirm that it returns the same pointer and sets the expected name.